Every caller that does whole-row work over the frame, such as the fade or clearing the depth plane, has to check whether a batch took the work and, if not, write its own fallback that splits the pixels across threads. Row-drawing code also has to branch on whether it runs in a band. That duplication is easy to get wrong. The row-work entry point should always run the work itself: recorded into the batch when one is being recorded, otherwise done at once across the threads. Asked for its rows outside a band, this thread should get all of the frame's rows.

Today RecordRasterRows returns false when no batch is being recorded, or when called from inside a band. ApplyFade and ClearDepthPlane then each do a SplitItems over the frame's pixel count with a second lambda, so each piece of work is written twice. The recording check is the same as the one in Recorded, so I'm pulling it into a Recording() helper that both use. I'm replacing RecordRasterRows with a void DrawRasterRows. It records a KindRows entry when recording, and otherwise splits rows with SplitItems, calling rows(first, first + count, value, target). The grain per share is (65536 + width - 1) / width rows, which keeps shares around 64k pixels as with other frame work. I'm guarding width against zero and treating a negative height as zero. Callers then keep a single row lambda.

The header comment on RasterRowFirst/RasterRowLimit should also say that outside a band they cover the whole frame. RasterRowFirst already returns 0 when no band is set. That lets ScanZoomerPolygon and CubeMapper drop their InRasterBand branches, which used INT32_MAX or INT_MIN..INT_MAX, and cube no longer needs climits. RasterRowLimit still needs a look to confirm it clamps to the frame height outside a band. Tests should check that fade and depth clearing give the same pixels recorded and unrecorded, and that frames of odd height and narrow width cover every row exactly once.